The password-work queue caps logins per address at a small fixed number and in total at a fixed number. This refuses legitimate crowds behind one address and cannot be tuned. Login limits should be a configurable group, with the total queue bound large enough for a busy lobby reconnecting at once. The command-line options should keep working.

Today PasswordHasher refuses a login as Busy when the total queue reaches MaxQueuedJobs or one address's queue reaches MaxQueuedPerAddress. Both are fixed constants in the class. The per-address cap is the real problem. A connection has only one login under way at a time, so the jobs from an address are already bounded by how many connections it has. A second, small per-address cap mostly hurts many clients behind one address. I will drop that cap, bound only the total, and raise the default to 4096. That keeps taking turns across addresses, which stops any single address from starving the others. I will gather the total bound and the new-accounts-per-hour limit into one LoginLimits struct. It gets passed through ServerConfig and the PasswordHasher constructor. I choose that over adding another loose int parameter next to newAccountsPerHour.

In this file, the option help text and the default for the new-accounts-per-hour option must now read LoginLimits::DefaultNewAccountsPerHour. Wherever parseOptions stores the parsed value, it probably needs to go into config.loginLimits.newAccountsPerHour; I still need to check that. The queue check now runs before queues_[address] is touched. That way a refused login no longer leaves an empty entry to clean up. A test should set a small maxQueued, start a crowd larger than that bound, and pin down that only the excess gets Busy.